The word-wrap toggle in the editor layer reaches into the document layer to refresh the window title, so the editor depends on the document and the layering is tangled. The editor code should leave the title to the main window, keeping editor and document independent. The shared app headers should also move to a base location.

ToggleWordWrap re-creates the edit control, restores the modified flag through EM_SETMODIFY, and then calls UpdateStatusBar, UpdateTitle and SetFocus. UpdateTitle is why this file includes document/document.h. The editor ends up depending on the document layer, and the document code already includes editor headers. DoReplaceAll in find_replace has the same coupling. I want the editor to stop calling into the document. The caller in the main window already owns both subsystems, so it should refresh the title after the toggle.

So I drop UpdateTitle and the document include here, and switch the app_state, handles and messages includes to their base/ paths. In OnCommand, the ID_FORMAT_WORDWRAP case then calls ToggleWordWrap followed by UpdateTitle. The benchmark also calls ToggleWordWrap directly, and it probably does not care about the title. A test should check that the caption after a wrap toggle still shows the same modified state as before.